Event detection treats whole readings as the unit. An event starts at a reading's stamp and ends at the last reading's stamp plus its span, even when the selection's edge or an exclusion cuts through that reading. Events, their durations and the measured and above-threshold times should count only the part of each reading's time that the selection keeps. This would make them consistent with the other analyses, which already cut at the real edges.

Right now `events` walks `runsOf(t, s)` through `forEachKept`, which hands over whole readings along with a `joined` flag. Each reading with a level adds its full `t.span(i)` to `measured`, and to `above` when it is at or above the threshold. An event's `start` is `t.tick(i)`, and its `end` is worked out when the event closes, from the last reading's stamp plus its span. So a reading that is only partly inside the window, or is cut by an exclusion, counts in full. The selection's definition is moving to time-based cuts, and `levelsOf` and `summarize` are moving with it, so `events` has to follow. Otherwise its totals will disagree with theirs.

I'll drive `events` from `forEachKeptPiece`. That gives each kept part with its `begin` and `end`. I'll track where the last part ended. When a part doesn't start exactly there, something lies between it and the last one: an exclusion, a gap, or a reading without a level. That case closes the event, so the `joined` and `hasLevel` handling collapses into one check. Durations, `start`, `end` and `lmaxTime` all come from part bounds, and `end` is updated per part. The header comments need to say that `start` and `end` are where kept time begins and ends. Tests should cover a reading split by an exclusion, which should give two events, or one that falls below `minDuration`. They should also check that an event clipped at `from` or `to` starts and ends at those edges, and that `measured` equals the kept time.